The driver never builds an object for the frame-rate converter, even when the board descriptor says one is fitted. Nothing programs that chip, resets it or tears it down. It should exist whenever the descriptor's converter bit is set, on every board variant, and be released when the device stops. When the chips drop to standby, the converter should be held in reset. If the expander that drives its reset cannot be written, that failure should be the result, while the new power level is still recorded. The power tests should cover all of this so the behaviour stays fixed.

Today CreateChipObjects makes the expander and the second receiver only on board index 1, then the FPGA control object. A comment there says the converter at its address follows when the descriptor's scaler bit is set, but no code makes it. The existing ChipObjects test checks which objects each board index gets, and it never sets board flags. So the descriptor bit has no effect, and nothing in the power tests touches a converter. The simulated board now models one on bus 0 when its flags fit it. It wires a path switch and a reset to expander pins, so the driver side can now be checked against real line states.

In the driver I'll create the object when `Bytes[kBoardFlagsByte] & kBoardFlagScaler` is set. That check does not depend on m_BoardIndex. The converter hangs off bus 0 on any board, and without an expander it can still be programmed over I2C, just not reset or switched. I'll pass m_pExpander as given, which is null on indexes 0 and 2. I won't tie creation to index 1, because that would drop a fitted converter on the other variants. Teardown destroys it before the FPGA, in the order its comment lists, and nulls the pointer.

The tests go in the power test file. ConverterObject is parameterised over board index and flag byte. It covers boards 0, 1 and 2 with 0x02, board 1 with 0x03 and 0x01, and board 2 with 0x00. That pins down two things: only bit 1 matters, and the codec bit (0x01) alone does not bring the converter. When the converter is present I check its address is VX8897_I2C_ADDRESS, its Expander equals the device's m_pExpander (null where the board has none), its Device is the device, and its Param is 0. After StopDevice, m_pScaler must be null again. The fixture's StartBoard has to accept a sim::BoardConfig so the flags reach the simulated descriptor. I need to check whether it already does.

The second test covers power. Lowering to kPowerChipsStandby with the converter in kVx8897Convert should leave its Mode at kVx8897PowerDown and its reset line held. The board should still report ThroughConverter, so standby does not move the path switch. Then I make the expander refuse its output register 0 on bus 0 and lower again. The call must return STATUS_UNSUCCESSFUL, m_PowerLevel must still become kPowerChipsStandby, and Mode must stay at kVx8897Convert, because the failed write means the chip never really went down. Where the lowering path lives, and whether it already reaches the converter, still needs a look. The test fixes the outcome either way.

Before the second lowering I reset m_PowerLevel to kPowerRunning so the call isn't a no-op. I assign Mode directly rather than driving a whole stream to get the converter into convert mode. The mode, program and interval decisions belong to the capture-format tests and stay out of here. I'll also add the converter's header so the address and mode constants resolve.